The data table for the Microsoft calendar client test `unusablePagesFailTheListing` is hard to read and easy to get wrong. Each row spells out the fake server's control verb and a full JSON control body. It also gives the status code separately, which repeats what the body already says, and a separate flag for whether an occurrence lookup is involved. The rows should say only what varies: which request path misbehaves, what status it returns, and any Retry-After. The test should work out the rest, so the rows cannot contradict themselves and new cases stay short.

Right now the `_data` function has five columns: `control`, `body`, `status`, `retryAfter` and `instances`. The same facts appear twice in each row. A refused or throttled row puts the status both in `body` and in the `status` column. The `instances` flag only restates whether the body's path is `/instances`. The control verb also follows from the status: a cut-short 200 uses "garble", and a 400 or 429 uses "fail". Nothing stops a row from giving the two status values differently, or from pairing "garble" with a non-200 status.

I'll cut the table down to `path`, `status` and `retryAfter`, and put a short comment on `status` saying that 200 means the body is cut short. The test body will then build the control call itself. A status of 200 sends "garble" with just the path. Any other status sends "fail" with both the path and the status. `instances` becomes a local computed from `path == "/instances"`, and its old comment moves next to it. The four rows stay: cut-short delta, refused delta, throttled delta with 7 seconds of Retry-After, and cut-short instances. Each keeps the same expected behaviour, so the assertions further down need no change. I could have kept the control string as a column, but it carries no independent information, and keeping it would bring back the chance for rows to disagree.

One thing to check: the throttled row never put a Retry-After into its control body, and `retryAfter` is still only read from the table. So the fake server must be supplying that header for a 429 on its own. I'm not changing that path, but I need the rebuilt "fail" body to match what the old row sent, with path `/delta` and status 429 and nothing more. If so, the test's later checks on `retryAfter` still hold. The Google client test can be tidied the same way, with its rows keyed on the raw body.